When four or more frames are waiting, a drawing pass applies several frames back to back, but only the last one is ever shown. The display skips frames and updates unevenly. Each pass should draw one frame. The only exception is catching up after a frame that took several passes, which keeps the display from falling further behind the simulator.

In `updateFullFrame`, after `handOverDrawnFrame`, the loop keeps going to the next queued frame in two cases: the pass resumed an unfinished frame, or `_frameQueue->size()` has reached `kFramesBehind` (4). In either case it stops once `passEnds` passes. The second case is the problem. The existing comment already says that two frames in one pass show only the second, so a backlog of four makes passes swallow frames and show them unevenly. A backlog without a resumed frame does not need catching up here, because the queue's bound already drops frames. So I will break unless `resumed`, and still stop at `passEnds`.

The connector's main loop uses the same rule with `offered.size() < 4`, so it changes the same way, and its header comment needs updating to match. With no caller left, `FrameQueue::size` can go, though I still need to check that nothing else uses it. A test should cover two cases. With several frames queued and no resumed frame, a pass applies exactly one frame. After a resumed frame, the pass moves on to queued frames while time remains.